When two items of one conversion run share an output name and the first is answered "No" at the overwrite question, its name is freed again. The second item is then asked about the first item's file instead of its own "name (2)", and OutputPath reports the unnumbered name for items that were numbered. A CD burn that keeps a WAV on "No" can point at the wrong file. Parallel batch jobs writing one name with --overwrite yes silently replace each other's outputs. Each item should keep its name for the whole run, and outputs from other runs should never be replaced. Numbering many same-named items should also stay fast.

Today `NextItem` works out the path from the destination and `outputName`. If the case-folded path is already in `m_shared->claimed`, it searches from 2 upward for a free `NumberedName` and then claims the result. `itemEnded` removes the claim whenever the outcome is not Converted. `OutputPath` only recomputes the plain name and never knows about numbering. This causes two faults. First, when an item skips at the overwrite question, its name goes back into the pool, so the next item of the same name lands on "clip.mp4" again and asks about a file the user just chose to keep. Second, `OutputPath(2)` answers "clip.mp4" even though the item wrote "clip (2).mp4". The CD burn code relies on that answer for the WAV it keeps.

My fix is to stop releasing the claim in `itemEnded` at all. Whatever the item's outcome, the file under that name belongs to it for the rest of the run. I will also record each item's chosen path in a new `outputs` hash on `Shared`, keyed by item index, and have `OutputPath` return that when it exists, falling back to the computed name otherwise. Because `OutputPath` now reads `Shared` members, it has to move below the struct definition. I considered keeping the removal and adding a "kept" flag, but one rule, that every taken name stays taken, is simpler and matches what the user sees on disk.

Once claims are never freed, 20000 items of one name would rescan from 2 each time, which is quadratic. So I will keep the last number handed out per case-folded base name in a `numbered` hash and start each search after it. The same record serves a second path: with a `Clash::Number` setting, a name that another process filled while this run was going is also passed over. I will test that with `clashesWithAnotherRun`, which relies on `clash()` and `cameDuringRun`. Those probably live in the shared run base and still need a look to confirm their meaning. The log line has to say which reason applied, either an earlier item of this run or a file that arrived meanwhile.

When a file appears at the name while the item is converting, the runner needs a new name right then. `numberedInstead(taken)` gives it one. It returns empty when nothing is busy or there is no `outputName`, skips the name just taken, and claims and records the result. I am bounding that loop to numbers less than 100000 past the last number so it cannot spin forever. The NextItem loop stays unbounded, as it was. The lanes must get the setting too, so `Start` passes `clash()` to each lane through `setClash`. Batch conversion should switch on `Clash::Number`, since parallel jobs can aim at one name. The CD burn run should take `OutputPath(index)` as the kept WAV on a Skipped outcome with empty detail.

Some edge cases matter. Folding case for every key keeps "Clip.mp4" and "clip.mp4" as one name. An item that fails before it starts still keeps its name, which is consistent with the new rule. The 20000-item test's expectations change: the first item is Skipped, and in the media case the others now take numbered names and fail on the non-media source rather than all being skipped. In the missing-source case, every item is still Skipped.

The tests I need are as follows. Two items whose outputs exist from an earlier run, answered No then Yes: the second question must name "clip (2).mp4", the first file must be untouched, and `OutputPath` must report both names. Two batch processes writing one name with `--overwrite yes`: the later one must number its output, and a second round must replace each run's own file without crossing over.